The trailing comments on the summary struct's counter fields don't line up. The `unconfirmed` field's comment starts further right than the comments above it, so the block reads ragged. The comments should share one column so the field meanings are easy to scan side by side.

The struct inside the class holds `kind`, `total`, `done`, `failed`, `notDone`, `skipped` and `unconfirmed`. The comments on `done`, `failed`, `notDone` and `skipped` are padded to one column. The `unconfirmed` line is longer because its declaration, `QList<int> unconfirmed;`, is wider than `QStringList skipped;`, so its comment starts further right and breaks the alignment. Trimming the `unconfirmed` comment or renaming the field would lose meaning. The simplest fix is to move the four shorter comments out to the column set by `unconfirmed`, which is the widest line in the group.

This is whitespace only. Types, names, defaults such as `done = 0`, and the comment wording all stay as they are, so nothing depends on it and no test applies beyond a normal build. `kind`, `total`, `cancelled` and `linkLost` have no trailing comments, so they need no change. The project's formatter settings still need a look, so a later reformat doesn't undo the alignment.